When the folder Ghostscript uses for temporary files cannot be made fit for a job, the renderer should not start. This covers a folder another user owns, or one that cannot be emptied. The run should end as not started and carry a clear message, not render into a folder others can reach.

In RenderWorker::startSeparateRun, GhostscriptJob::FreshTemporaryFolder is called with m_fileFolder and the environment before the argument list is built. Today nothing comes back from that call to say the folder is unfit. The helper is about to check the folder properly: it replaces a link or a non-folder, requires a real private folder of this user's, and empties it. Where it cannot do that, it throws a RuntimeError, for example a PermissionDenied when the folder stays non-empty. If I leave the caller as it is, that exception escapes the worker.

I catch RuntimeError right at the call. I store error.description() in m_runFailure, then call conclude with protocolWord(RenderProtocol::NotStarted) and 0, and return before any process starts. This matches how the job layer's test expects NotStarted plus a message such as "belongs to another user". A test should pin down two cases. Another user's folder gives NotStarted and no output. A link is replaced while the folder it pointed to keeps its contents.